The SQL-building helpers used by the equipment maintenance form read the global connection on their own, so callers can't tell which database a statement is built for. The task list query and the task-status lookup need to work for whatever connection they are given. The wanted outcome is that the connection is passed in at each call site, with behaviour unchanged. Separately, the load-error handler returns a bare 5 and should say plainly that it means "ignore".

Today `CargarListTareas` builds its statement through `SentenciaListaTareas` using only `o` and the form's field values (TOP, fechadesde, fechahasta, codigo). `EstadoFilaTarea` fills subitem 12 from `ObtieneEstadoTarea` using TC, IdComprobante, IdTarea and Secuencia. Neither call names a connection, so each helper probably reaches for the global one itself. Other query builders in the project (`ConsultaOTPendientes`, `ConsultaCronogramaOT`, `CondicionOT`, `SentenciaListaColumnas` and others) are getting an explicit connection as their first parameter. I'll do the same here and pass `gConexion()` from this form. That keeps behaviour identical while making the dependency visible at the call site. Keeping the hidden global inside the helpers would leave these two out of step with the rest. I'll check that every other caller of both helpers is updated as well, since their signatures change.

In `ReportaCarga`, errors 380, 35600 and 35602 return 5 after the progress window closes. 5 is the ignore answer, so I'll write `vbIgnore` instead. Another error handler in the project is getting the same treatment. A test should pin two things. Those three error numbers still yield the ignore answer, and everything else still goes to `ManejaError`. The task SQL and the state text in column 12 should come out the same as before for a given connection.